Pointing the text reader or the binary file reader at a named pipe makes the tool hang until some other process opens the pipe for writing, and only then does it report that the path is not a regular file. Both readers should refuse a pipe at once with "Not a regular file". Separately, saving files is slow because every atomic write waits for the disk; a whole run should not spend most of its time there.

Today TextFileReader::Open calls fopen and then checks fstat for a regular file, and ReadBinaryFile does the same. On a FIFO, fopen for reading blocks until a writer appears, so the check never runs in time. Calling stat on the path first would leave a window in which the path can change between the check and the open. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a pipe. I run fstat on that descriptor, reject anything that is not regular (keeping "Is a directory" for folders), and then clear O_NONBLOCK before fdopen so regular reads behave as before. Every failure path has to close the raw descriptor, including an fdopen failure, because nothing owns it yet. The headers for open, fcntl and close probably need adding where they are missing.

AtomicFileWriter::Commit currently flushes, then calls fsync, tolerating EINVAL. Since the rename replaces the target as a whole and a run writes many objects and listings, I drop the fsync and keep the fflush error check, with a comment explaining why. The test creates a FIFO with mkfifo and expects both TextFileReader::Open and ReadBinaryFile to return false with "Not a regular file". If either reader still blocks, the test hangs.